Each caller that reads a setting names its own default, so readers of the same setting can disagree. The sample-file loader reads Snapshot with a Boolean default, while other readers expect empty. Every setting's name and missing-value default should be defined once.

Today the setting names are loose string constants, and each GetSetting call passes its own fallback or none. LoadSampleFiles reads kSnapshot with false. Since a default comes back in its text form, a missing snapshot probably reaches UnscrambleText as "False" rather than as empty. The window tests read the same key with no default at all. Centralising only the names would leave this drift in place. So I am putting each key's name and default in a single table behind a scoped enum, with overloads of GetSetting, ReadSetting, SaveSetting and GetBooleanSetting that look both up. A key missing from the table throws AppError.

The string overloads stay, because the new overloads forward to them and the cross-process tests still use raw names through settingName. Every caller has to move over, including RecordSampleFiles, the window tests and the benchmark. Tests should pin each default when the file is missing: "odp" for Extension, Option1 true, Option2 false, and empty for Snapshot and the folders. They should also pin that a stored empty Text1 comes back empty.